With the allocator overriding malloc and operator new, a size no memory could serve ends in a bare std::bad_alloc without the installed new handler ever being asked, so programs that turn allocation failure into their own exception lose it. Aligned operator new does not let the handler's exception through either. aligned_alloc rejects alignments that are not powers of two, where the C library rounds them up, and alignments at huge-page scale need to work through posix_memalign, aligned_alloc and aligned new. All of this should match what the standard runtime does.

The hook test now expects operator new of a huge size to throw std::bad_alloc whatever new handler happens to be installed. That is wrong for a replacement allocator: the standard says operator new calls the handler on failure, and a handler that throws its own exception decides what the caller sees. The heap probably treats a size it could never serve as an immediate failure and skips the handler. The fix belongs in the heap: call the handler once for such a request, with no retry, since no retry could help. Aligned new is another path. It goes through HookAlignedAlloc and throws bad_alloc itself. It should go through DefaultAllocAligned so the handler's exception passes through, as it does for plain new.

aligned_alloc sets the out-of-memory error and returns null when the alignment is not a power of two. Programs rely on the C library rounding such an alignment up, so I'll have it forward to memalign, which already rounds up from 16. An alignment of 24 then gives a block aligned to 32. Huge-page alignments of 2 MiB and 16 MiB also have to come out of the heap, which the heap's own aligned-block test now checks up to 4 MiB.

In this test I keep the bad_alloc case, but I clear the handler with set_new_handler(nullptr) first and restore the saved one at the end so other tests are not affected. Under CVQ_OVERRIDE_MALLOC I install a handler that throws length_error and expect that exception from both plain and 64-aligned operator new of the huge size. A new test checks the huge-page alignments through posix_memalign, aligned_alloc and aligned operator new. It writes the whole 3 MiB block from posix_memalign to make sure it is really usable, and it checks the rounded-up 24-byte case. I'll add the stdexcept include for length_error.